When results are exported to CSV, a reader cannot tell whether a path cell holds the file's real name or an escaped rendering of it. Today the "not examined" section writes the raw path bytes. The result rows go through the on-screen path text, which may already be escaped. Files whose names contain newlines, control characters or non-UTF-8 bytes therefore come out ambiguous or inconsistent. The export should write every path the same way kalvor-scan does. Each record should also say whether its path was escaped, so a script can recover the exact bytes of the name.

Right now ExportText builds one record per result row from CellText. The path column of that text now comes from ShowPath, which may escape the name. Nothing in the record says that happened. The not-examined section is worse: it writes DisplayText(entry.path), which does not go through ShowPath. As a result, a reader of the CSV has no reliable way to get from a cell back to a filename. A literal backslash-n in a real name looks the same as an escaped newline.

I want to add one trailing field to every record that carries a path. It holds "1" if ShowPath escaped the path and "0" if it stands as it is. That keeps the existing columns exactly where they are, so spreadsheets and readers that index by position still work. I'll title the field in Chinese like the other headers and keep the title in one constant shared by both tables. The main table array grows to kResultColumns.size() + 1. The cell loops must then run to kResultColumns.size(), not cells.size(), with the flag written into back(). The not-examined records become three fields, and their path goes through ShowPath(entry.path).text, so both sections use the same escaping. I prefer a flag column over escaping every path unconditionally: ordinary names then stay readable as-is, and the model already exposes ShowPath's escaped bit for the tooltip and italic font.

The test should build the expected records with the extra title and flag, using ShowPath for both sections. It should also check through an independent Python reader that knows nothing of kalvor's code. That reader should decode the escaped paths in the export and get the exact original bytes back, including names with newlines and invalid UTF-8. Unescaped names should come back unchanged.